The cell library knows each kind only through its constructor. Which pins a kind has, which are inputs and which are outputs, and whether each is one bit or a list are all implicit in hand-written code. The same facts are repeated in several places: the word-level list records, a hand-kept name table in the registry tests, and the pass's judgement of which kinds are simple enough for truth tables. Nothing records the direction of the nets a built cell uses.

I want each kind described once, with everything else following from that description. For every built cell, each net should be known together with its direction. A constructor that reads a pin its kind does not declare should fail loudly, so the description and the code cannot drift apart.

Right now every registration links itself into a global list through `link()`. A lazily built `unordered_map` from type name to registration backs `lookup_constructor` and `registered_names`. When a constructor reads a pin through `CellBuilder::bit`, `optional_bit` or `list`, the builder only calls `note_net`, which tracks the largest id so the store can be sized. Nothing notes which pin a net came from or whether the cell drives it or reads it. The word-level `list_record` gets its own pin list from each caller, with a `single` flag, which repeats what the constructor already knows.

The real gap is direction. Anything that asks which cell drives a net, or which cells read it, has no answer today. The kind's shape also lives in too many places to keep consistent. I could add a separate table of pin directions keyed by type name, but that would be one more copy to drift out of step. Instead I'll put the pins (name, role, bit or list) on the registration itself, next to the model and names. The builder will then record each net's role as the constructor takes it. I record the role at read time rather than reading it off the description after the build because list pins only get their real width from the connections. An optional output that isn't connected should record nothing, which only read time can tell.

Recording this way only holds up if every read is checked. A `checked` step looks the pin up in the current kind's description and throws `InternalFault` in three cases: no kind is current, the pin isn't listed, or it is read as a bit when it is declared as a list, or the other way round. That needs a "current kind". So `construct` sets it and the variant, runs the constructor, and clears the kind afterwards. It also appends an offset after each cell, seeding a leading 0 when the offsets vector is empty, so each cell's nets form a contiguous group. If a constructor throws, the design is not built, so a half-written group never matters.

Many kinds are plain single-bit records. With pins listed, I can build those generically: walk the pins and read each one. An output named `Y` is read as optional. Then reserve the first kept level and allocate the rest, and store the variant in `flags`. Variants of 0x80 and above are rejected. If there are at most five words they go inline, otherwise they are pushed, and more than 24 throws. Truth-table eligibility then follows from the description: all pins single-bit, the standard build, no levels, no kept state, exactly one output and at most four inputs.

Other parts have to follow. The registry moves to a file that can see every family's descriptions. The word-level `list_record` reads pins from `b.kind()` and goes through `bit` and a new `nets` accessor, so it is checked and recorded too. `list` becomes a thin wrapper over `nets`. The registry tests stop listing names by hand and derive them from the descriptions. Each family's constructors need a look to make sure their pin reads match what they declare.

Tests should cover several things. Reading an undeclared pin throws, and so does reading with the wrong width. The recorded roles and per-cell offsets match the description for a bit kind, a list kind and a kind with an absent optional `Y`. The standard record handles the inline and pushed cases and the levels. Eligibility comes out as expected for a simple gate, a flop and a latch. Every generated name resolves to its kind.